When no team cloud address is set, the blank address is parsed on the GUI thread the first time a destination is shown. Parsing it loads libcurl there just to learn that an empty text is not a URL, which adds a stall on the UI thread for nothing. A blank address should still be refused, but without loading libcurl. A test should guard this.

Today ParsedUrl::parse goes straight to curlLibrary(), which loads libcurl if it is not already loaded. Only then does it hand the text to libcurl's URL parser, which refuses an empty string anyway. So the answer for a blank address is already nullopt. The only cost is the library load, and it lands on the GUI thread when a destination with no team cloud set is first shown. The fix is an early return of nullopt for empty text, placed before curlLibrary() is touched. That keeps the result the same for every scheme setting and spares the load. I am deliberately not trimming or treating whitespace-only text as blank. libcurl still judges any non-empty text, so behaviour there stays exactly as it is.

The test has to prove two things: that the blank text is refused, and that libcurl was never mapped. Other tests in the same binary probably load libcurl first, so the check must run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style so the child re-executes and starts clean. The child parses "" with the default schemes and with Schemes::any. It then reads /proc/self/maps and exits with distinct codes: one if the text was accepted, another if libcurl shows up in the maps. The test asserts exit code 0.